The parts that work on the program's state (the acquisition cycle, the mail notifier, the historian feed) each take the whole App and reach into it for whatever they need. A part can therefore touch far more than it should, its real dependencies are hidden, and it cannot be built or tested without a full App. Each part should be handed only the state it reads and changes, plus a way to log events and report problems. The App should still own everything and behave the same.

Today Acquisition, Notifier and HistorianFeed keep an App& and read things like app_.options, app_.items, app_.ui() and app_.clock(). For events they call app_.logEvent(app_.nowText() + ...) and app_.setProblem(...). So every part includes app.h and depends on the whole model. The main need is narrowing those dependencies. Each part will get a Context of references that holds exactly what it uses. HistorianFeed even needs only options.historian, not the whole Options.

The awkward piece is logging and problems. That behaviour really belongs to the App, because it writes the EventLog and keeps status.problems, so it cannot be a plain reference to data. I'll pull logEvent, setProblem and nowText into a small EventSink interface. App will derive from it as final and mark those three methods override. Parts then hold an EventSink& instead of App&, and a test can pass a fake sink.

The windows need care. A part may be made before setViews() runs, so a copy of the views would go stale. App will expose a const Views& views() accessor returning its own views_ member. The reference stays valid and tracks setViews(), and I'll say so in its comment. Acquisition's Context then stores const Views&. Notifier needs mailNotify as an int& so it can turn notification off, and measuring as a const bool& so it sees live changes.

Whoever builds these parts must wire the Contexts from App's members. Each part's source files switch from including app.h to the narrow headers. Tests should build a part with a fake EventSink and check the logged lines and the problems that were set and cleared. One such check: HistorianFeed::update clearing Problem::Historian. Another: setViews() after construction is seen through views().